The options-check dialog has its own destructor whose only job is to reset the active page before teardown. Each page-container form should not have to repeat this. The dialog should close and destroy cleanly through the shared page-container teardown, with behaviour the same as other page forms.

Today TFoOptionenPruefung declares an overriding destructor that calls SetActivePage(0), presumably so the current page (one of the pages registered in the constructor, such as the Kindergeld page) is detached before the form's widgets go away. That is teardown logic tied to TPageContainerForm rather than to this dialog. I want to delete the destructor from both the header and the source and rely on the base class. I still need to check that the TPageContainerForm destructor, or whatever owns the pages, deactivates the active page. Otherwise removing the call could leave a page touching destroyed widgets. The Gui/GuiHooks.h include probably only served that old path. I'll drop it and confirm the file still builds without it.

A test should open the dialog, switch between its pages, and then destroy it with a page still active. It should pin down that nothing crashes and that the active page is left exactly once, with no repeated or missing teardown.